Today the Save dialog can only write the MicroDVD output as plain text. Its type list holds "Text Files" and "All files". There is no way to ask for the bytes a particular player expects, such as Windows-1250 or Windows-1251 with the tags rewritten. Users want to pick the output's type in the chooser, and the name should take that type's suffix when they type none. The type they confirm should be remembered for next time. Whatever the chooser offers has to come from the converter's own list of types, not from fixed strings in the window.

Right now the window builds two fixed chooser requests, SourceChooserRequest and OutputChooserRequest. Each hard-codes its accept mode, file mode, default suffix ("srt" or "txt"), filter strings and title. ChooseFile on the view takes only the choice and an initial name, and it gives back just a path. So the form cannot tell which type the user confirmed, and it cannot offer any types beyond the ones baked into the window. That is the root of the missing feature: the type list and the chosen index never cross the view boundary.

I'll widen the view interface. ChooseFile will take a vector of FileType and an initial index, and it will return a ChosenFile holding the path and the index of the type selected when the chooser closed. The form owns the list and the saved setting, so it can map the index to an encoding, and the window stays a thin translator. I considered keeping two request builders and adding a type parameter to each. That would duplicate the loop that turns types into filters, and only the mode, file mode and title really differ. So one ChooserRequest will switch on whether the choice is Source.

Each FileType carries name, patterns and suffix as string_views. Patterns are semicolon-separated, but the toolkit reads a filter's patterns from its last parentheses separated by blanks. So I'll replace ';' with ' ' and append " (patterns)" to the name. The name itself keeps its visible "(*.txt)" part because HideNameFilterDetails shows only the text before the last parentheses. The suffixes go into a parallel filterSuffixes list, so the toolkit layer can change the default suffix when the user switches filters. The default suffix is the initial type's suffix. I'll only set it when nInitialType is inside the list, so an out-of-range index doesn't read past the end. The conversions use fromUtf8 with explicit sizes, since string_views aren't null-terminated.

The toolkit's RunFileChooser will have to return a ChooserResult with a path and a filter index instead of a bare string. FileChooserRequest gains filterSuffixes and nInitialFilter, and the existing chooser tests need their request literals and path extraction adjusted. The form will also need a yes/no question, probably for confirming something about the chosen type. So I'm adding AskYesNo to the view interface and forwarding it through m_userInteraction with the app name, converting the text the same way ShowMessage does. The fake view in the form tests needs both new overrides: it should record the types offered, log a non-zero initial type, and answer from queues.

The edge cases are cancellation, which must still yield nullopt, and an empty type list, where there should be no default suffix and nInitialFilter just copies nInitialType. The filter index that comes back is cast to size_t. I'm assuming the toolkit layer never reports a negative index for a confirmed choice; that still needs a look there.

Tests should pin down three things in the toolkit. With the initial type left alone, confirming a bare name gets that type's suffix. Stepping to another type in the combo switches the suffix. The confirmed index comes back with the path. On the form side, each type should write its own exact bytes from a tagged UTF-8 source, for example Windows-1250 turning italics into {y:i} with the Polish letters mapped. The confirmed type should also persist in the settings under its key.